On the main screen, the "Impression Kovra" print command stays disabled even after a study is loaded, because printing has not been wired up yet. It should become active once a study exists and print the study, like the other commands already do.

Right now BrancheCommandes puts ImpressionKovra1 in commandesEnAttente_ and disables it. ActiveCommande then keeps it off no matter what, because it ANDs the requested state with "not in the pending list". ImpressionKovra1 is the only entry in that list. So once I connect it to a click handler, the list and its check are no longer needed. I would rather delete them than leave an empty list behind, and ActiveCommande just becomes setEnabled(active). The handler configures the shared TImpression and prints the document in landscape through ImprimeEtude. The print objects TTailleImpression, TInfoImpression and TImpression get built in CreeFenetres, so the diagram and time-response screens can share them.

For the test, LectureAvecRacineCommune already checks that the post-study commands are active after a successful read. I'll add "ImpressionKovra1" to that list so it now follows the same enable path as the others. The case where no study exists probably still needs a look, to confirm the command stays off there.